Starting a second thread for a job of around a million multiply-adds costs more than it saves, especially when the other core is busy. Moderately large convolutions should run on one thread. The tests that are meant to cover the two-thread path still have to reach it, so their inputs need to grow to stay above the cutoff.

Today the kernels' source file has a private `ThreadingThreshold` of 1'000'000 multiply-adds in an anonymous namespace. `runInBlocks` uses it to decide whether to split the work, and its comment says that small jobs run on one thread because starting a thread costs more than they do. Starting a thread costs tens of microseconds, and when the other core is busy the wait for it can exceed the job itself, so the cutoff is too low. I am raising it to 4'000'000. I am also moving it into the header as an inline constexpr so tests can refer to it rather than repeating a number.

That move matters because the convolution test's biggest cases, {1300, 1300, 1300} and {900, 1200, 2099}, were probably there to exercise the threaded split, and they fall under the new cutoff. I am adding {3000, 3000, 3000}, a triangle whose work is about 3000·3001/2 multiply-adds, and {1800, 2500, 4299}, the full 1800·2500 product. Each gets a static_assert against `kernels::ThreadingThreshold`, so a future bump of the constant breaks the build instead of silently dropping coverage. The same applies to cross-correlation, with a 3200 case and a longer series. The synthetic test needs a longer log, with its check tied to the low-pass convolution size.